The folder list in the grid upper-cases every folder as it is typed, which breaks Linux paths, because their letters' case matters. A folder name longer than the list keeps is also cut short without any warning, so the stored path is wrong. Folders should be kept exactly as typed. A name too long for the field should be refused with a warning, so the user can shorten it, and should never be truncated.

Today the folders() grid edits DIRETOR with the "@!s52" picture, so the "!" forces capitals on entry. The field is 80 wide and the entry buffer is the field value itself, so anything typed past 80 is probably dropped before any check can see it. Both the mark and path columns share the accepts("TROCA_NAO") hook. I'll drop "!" from the picture, keeping the s52 scroll and the 52-character display. I'll also give the path column an entry_width of common::kFolderEntryWidth, which is larger than the field, so the grid's DOGET pads the edit value to that width and an overlong name reaches the hook whole. The path hook then trims the value. If common::folder_length_refusal reports it over kFolderField (80), it shows the message through AVISOSN and returns false. Otherwise it pads back to 80 and hands off to the TROCA_NAO check. The mark column keeps the plain accepts hook.

This mirrors what the other folder entries (NOVA_ROTA, the origin/destination pair, DIRPADRAO) get, so the refusal text and wide entry buffer are shared rather than reimplemented here. A test should pin down three things. Mixed-case input survives into DIRETOR. A name of exactly 80 characters is accepted, while 81 is refused and leaves the row unchanged. A short entry is stored padded to 80, not to the entry width.